The evaluation walks all 32 pieces on every call. It does this to rebuild each side's occupied squares and to sum the piece-square values of White and of Black, kings left out. The moves already keep the all-pieces occupancy per ply, so this pass is repeated work on the hottest path of the search. Please have the per-colour occupancy and the White-minus-Black piece-square balance kept ply by ply as moves are made, so the evaluation can read them directly. Scores must stay exactly the same, including the 16-bit wrap of the sums.

Today the position keeps Occupations per ply, but no per-colour occupancy or piece-square balance. The constructor clears it, InitialiserPosition fills ply 1 with OccupeesDuPlateau, and the move code copies it forward and patches it. Eval still runs its own loop over Pieces to get Couleur[1], Couleur[2] and the two piece-square sums. I will add two per-ply arrays next to Occupations: OccupationsBlanches (Black's squares are the occupied ones minus these) and EcartsCases, a single signed balance. The constructor must zero both arrays. Wherever a position is set rather than reached by a move, they need recounting from the board. For that I add BlanchesDuPlateau and EcartCasesDuPlateau and group the three recounts in CompteDuPlateau, which InitialiserPosition calls for ply 1.

The recount has to match what the moves maintain. White pieces are indices 1 through RoiBlanc. The balance skips kings by accepting only types 1 to 5 and ignores pieces whose square is outside 1..64. White values are read from TabCasePiece[t][1], and Black values from TabCasePiece[t][2] with a minus sign.

Eval currently wraps each side's sum to 16 bits before subtracting. I keep the difference in int32 and cast it at the end, which should give the same int16 modulo 2^16. The move side has to cover every case: captures, en passant, promotion (the pawn's value is swapped for the new piece's while it is still on its starting square), and Chess960 castling, where only the rook's value changes. EffectuerDeplacement and the light EffectuerDeplacementQ should both copy all three arrays forward. The other places that set up a position still need a look so they recount. The tests should compare the kept values against the recounts after every move and take-back, and also after the light captures.